Many source files each define their own private helper that builds an identity matrix, and nearly every frame is constructed with one as its local matrix. The copies are identical in effect, but one is written differently from the rest. I want a single shared definition next to the frame class, so new frames don't need another copy.

This file has its own anonymous-namespace `Identity()` that calls `D3DXMatrixIdentity` on a local matrix and returns it. It uses that helper to build the "Scene" `TFrame` in the `TFieldLoop` constructor and the identity passed to `m_sceneFrame->Render` in `BeginWorld`. The same helper is copied into the attack-hit, save-point, player, map-item, area-base, armed-character, camera and game-object sources. The camera's copy returns the dereferenced result of `D3DXMatrixIdentity` instead, which gives the same value. The duplication exists because `TFrame` takes a local matrix and nothing shared supplies the common case.

I'll put one inline `IdentityMatrix()` in the frame header, since that is where callers already look. I'm not calling it `Identity` because a generic name in a widely included header is more likely to collide. Every local copy goes, and every call site switches to the new name. In files where the helper was the only thing in the anonymous namespace, the empty namespace goes too. Here other helpers remain, such as `DeleteOwnedArea`, so the namespace stays. I need to confirm this file reaches the frame header through its includes. Behaviour must stay identical, so the check is that the build compiles cleanly and the scene renders unchanged.